The "Monitor Value" cell in the watch table can only show the text exactly as it was read, so the GUI cannot present a row's value any other way, for example using types from an ELF beside the map. The row's `value` field is also ambiguous next to `plotValue`. Every reader of that field, including the command-line watch output, needs to keep working.

A MonitorItem carries two readings. The member `value` holds the "Monitor Value" text, which stays empty until the first successful read. `plotValue` holds the number, and it is absent for ASCII rows. The GUI table is about to let its owner choose what the value cell shows. With that in place, a member called plain `value` reads as if it were the number or the displayed cell. So I am renaming it to `valueText`, which says it is the text as read. Keeping the name and only adding a comment would leave the confusion at every call site.

Renaming the member in the struct breaks every reader, so the rename has to reach all of them. That includes the WatchList store and clear paths, the model, the Python binding, the demo loop and the tests. In this watch command, three places read it. `CsvValue` falls back to the text when there is no `plotValue`. The line-per-cycle printer and the in-place table redraw both print the text. The behaviour stays the same: numeric rows in CSV still format the number, ASCII rows still give the text, and an unread row still prints empty. Tests only need the new name. The existing expectations on empty, "0x…" and decimal texts should still pin down the behaviour.